Reading a Word document's sections is slow on longer documents. For every paragraph the engine asks the office at least once, and each of those calls waits on the office's background layout. Section reading should take one round trip to the office wherever it can. It should still work when the office cannot run our scripts. Both routes must give exactly the same sections: the same first element, element count, page style and elements. Tests should be able to run each route alone and compare the results.

Today readSections starts with the page style under the view cursor at the start of the document. It then walks the body elements from here, one by one, and begins a new SectionRun wherever an element after the first names a page style. That costs at least one UNO call per paragraph for its properties, and each call waits for layout. The line counter already avoids this kind of chatter. It invokes a Python function in the user profile's script, and that function does the walk inside the office.

I want the section walk to use the same mechanism. I pull the script invocation out of countLinesInOffice into a shared callOfficeScript helper. It keeps the "office has no such script, stop asking" memory and the exception handling. The script file also gets a general name. Because the name changes, installation now deletes the old line-walk file. The Python side gains read_sections, which returns a tuple: the start style, all body elements, and each element's PageDescName, or "" when it has none. On the C++ side, readSectionsInOffice checks the shape strictly. The result must have three parts, a string, and two sequences of equal length; otherwise it returns nullopt. It then rebuilds the runs with the same rule as the stepwise walk: a non-empty style on an element at an index above zero starts a new run, and the last run's count is closed at the end. readSections tries this first and falls back to readSectionsStepByStep, which I expose together with the in-office variant in the header.

The two sides must stay in step. The Python fallback to "Standard" should probably match what startPageStyle does here, and I still need to check that. A test through TestOffice should open sample documents, describe each run as "first+count:style", flag any run whose element vector size differs from its count, and assert that both routes give identical lists.